The handle tests have grown past what they need to prove, and parts of them are brittle. One test renders a handle into an image and counts dark pixels against an expected width, so it depends on antialiasing and the raster engine rather than on our logic. The drag table repeats cases that other rows already cover, and the flip test checks details beyond its point. Please trim this suite to the cases that pin down the handle behaviour, so it stays quick, readable and stable across platforms, in step with the neighbouring item tests.

The suite drives a small Box that owns nine Dot handles. It checks handle geometry, the drag arithmetic through a data-driven table, the way a flippable box swaps sides when dragged past its minimum, the placement of handles, and real mouse drags. Besides those, markerIsNearlyHalfTheHandle paints dot(0) into a 100 by 100 QImage at ten times scale and counts pixels darker than gray 60 along row 50. It expects a run of 28 pixels, give or take 2. That is the one test here that reads rendered output, and it is the only reason the file includes QImage and QPainter.

That pixel test is the main problem. It fixes the handle's look, a circle 3.6 units across with a white pen 0.8 wide, through whatever antialiasing the paint engine applies. The ±2 tolerance shows it already leans on rasterisation details. The geometry that matters, a boundingRect of QRectF(-4, -4, 8, 8) at 200 %, is already compared just above it. I drop the test and the two includes with it. I don't replace it with a looser pixel count, because that would be just as tied to the renderer and would add nothing the bounding-rect check doesn't cover.

In dragArithmetic_data, several rows overlap. "Corner, plain" and "corner, flippable" give the same result, QRectF(0, 0, 60, 30), and only show that an ordinary drag works. The interesting rows already cover that implicitly. "Exactly the minimum, flippable" mirrors the plain row at QPointF(10, 10). "Past the edge by more than the minimum" is one more flip outcome next to "below minimum, flipped" and the edge-flip rows. I keep the rows at the boundaries and at the flips: clamped, flipped, the left and top edges, exactly the minimum while plain, and the centre move. Together they still fix both branches and the 10 versus 11 sizes on either side of the threshold.

In the flip test, the point is that the dragged corner ends at (-11, 30) and that the diagonal cursors swap. I keep the BottomRight position and the two SizeBDiagCursor checks on TopLeft and BottomRight. I drop the TopLeft position and the Centre cursor, because they don't change in a flip, and the TopRight cursor, because it is the other half of the same swap. The follow-up drag back past the minimum, and the placeDots checks, stay as they are.

managerOperationsIgnoreStrangers probes out-of-range indices, a Dot whose parent is another item, and setDotCount. It mostly confirms that bad input is ignored, and it reaches into applied and childItems counts. I remove it to keep the file focused on the behaviour users see. Whether those guards are exercised elsewhere, for example through the line and pen items, still needs a look; if not, the coverage is knowingly given up.

The other item test files get the same trimming, with pixel-measuring checks and duplicate rows going away, so the suites shrink together. After the edit, the file must still compile without the image headers, and nothing left may use QImage or QPainter. The tests that remain should pin down the 8-unit handle box at 200 %, the clamp-or-flip boundary at the minimum size, the swapped diagonal cursors, and dragging by mouse.